Every command-line subcommand that opens or saves a document has its own copy of the same steps: print the reader's messages, add the missing-file notice, fail on an unsuccessful read or save. These copies can drift apart. Convert, render, html and new should share one behaviour so their output and exit codes stay the same.

Right now runConvert calls document::readDocument and prints each entry of read.messages to stderr. When the outcome is ReadOutcome::Missing it also prints document::missingDocumentMessage(in). It returns 1 unless read.succeeded(). After that it sets the applet's document path to the output, calls document::writeDocument, prints saved.message and returns 1 if the save failed, otherwise 0. The render and html commands repeat the read half almost word for word, and the new command repeats the save half. That is the duplication I want gone. I am putting readForCommand and saveForCommand in a shared DocumentIo.h instead of adding a wrapper inside the document library, because the library should not print to stderr. Printing is a CLI concern.

The helpers have to keep the existing behaviour. A version-mismatch warning is printed but does not fail the read, and only an import or read that stopped returns false. The save helper returns the exit code directly. Render and html still need the host afterwards, so the read helper returns a bool and leaves the loaded applet in place. Tests should pin three things: a missing input prints the missing-document message and exits 1, a warning-only read still converts and exits 0, and a failed write reports its message and exits 1.